The accessible table behind our uniform grid view carries its own copy of everything a screen reader asks of a table: hit testing, the focused cell, row and column selection rules, and the cast to the table interface. The tree and list views' accessible table has its own copy of the same logic, and the two have already drifted, for example in how a cell's column is reported. I want the grid and the tree/list views to give readers the same answers for the same questions, with the selection rules written once.

Today UniformGridAccessible derives directly from QAccessibleWidget and QAccessibleTableInterface and implements nearly the whole table by hand. childAt maps the global point into the viewport and asks indexAt. focusChild returns the current index's child only if it sits under the root. interface_cast hands out the table interface. It also has selectRow, unselectRow, selectColumn and unselectColumn with per-mode rules. SingleSelection clears before picking and refuses to drop the last pick. ContiguousSelection starts a new run when the row is not next to the existing one, and when a row is taken from inside the run, the rows below it go too. In a single-column list, the column counts as the whole list. ItemViewAccessible carries a parallel version of this for trees and lists, so every fix has to be made twice.

The cause is that there is no shared base. I am introducing ItemTableAccessible, which both classes derive from. It keeps the generic table behaviour and asks each subclass only for the mapping between table coordinates and model indexes: indexAt, rowOf, columnOf, cellFor, and heading for column descriptions. The grid then keeps only what is really its own. That is the one-column shape, the child bookkeeping keyed on m_listChanges, and reading the selection a run of rows at a time in forEachSelectedRow, selectedCellCount, selectedCells and selectedRows. The last of these matters because a grid can be huge, and a base default that probably walks indexes would be wasteful. selectedRowCount stays equal to selectedCellCount. columnDescription becomes the heading override, with the same fallback from the model's header text to the list's name.

The mapping has to be strict. indexAt returns an invalid index unless the column is 0, a model exists and the row is in 0..count-1. rowOf returns -1 unless the index is valid, belongs to this view's model, has the root as parent, is in column 0, and has a row below count(). The old cellAt only checked the column and left range checks to child(). The new cellFor goes through rowOf, so out-of-range rows are rejected in one place. columnOf is 0 exactly when rowOf accepts the index. That matters because ItemAccessible::columnIndex now asks the table's columnOf instead of special-casing QListView, so a grid cell must report column 0.

I could have left the grid alone and only shared helpers such as the tick-state code, which the item side is already factoring into IsTickable and AddTickState. But the selection rules are the part most likely to drift. They need to live in one class whose only inputs are indexAt and rowOf. The removed modelChange did nothing except note that items are let go on the next ask after any list change. I still need to check that whatever the base does there does not fight the grid's m_listChanges scheme.

What else has to change: the header switches to the new base and drops the overrides that move up. ItemViewAccessible makes heading, rowOf and indexAt overrides, adds columnOf, and routes cellFor to itemFor. The base must reproduce the removed selection semantics exactly, including the contiguous-run cases and the rule that one-column selection needs MultiSelection or ExtendedSelection to unselect. That still needs a careful look once it is written.

Tests should pin the grid down. cellAt(row, 0) should return a cell for in-range rows and null for row -1, row == count, or column 1. The focus child should follow the current index and be null for an index outside the root. columnIndex and rowIndex should be right on grid cells. The selection rules should hold per mode: single selection refusing to go empty, a contiguous row taken from the middle dropping the tail, and selecting the column in single mode with more than one row being refused. The same cases run against a QListView would show the two now agree.